On the coach setup screen, a name made only of blanks counts as a typed name: the confirm button turns on and the coach can take a club with an empty-looking name. Blanks alone should leave the button off and change nothing. A real name should still be kept exactly as typed.

Today `UpdateButton` enables `Button1` once a club is chosen and `TypedCoachName(Edit1->Text())` is non-empty. `Button1Click` checks the same thing, so a single space passes both. The lists test even types " " to enable the button. I want one check, "is anything but blanks typed", used by both `UpdateButton` and `Button1Click`. The club should still receive the untouched `TypedCoachName` text, so " Ana Souza " keeps its blanks. Trimming inside `TypedCoachName` itself would be simpler, but it would change the stored name, and that is probably not wanted.

In the two-coach radios test, once the second coach picks a free club, I select all in `Edit1` and type a space. The text should read " " and `Button1` should be off. A click must leave `TForm11` open and `Game.HumanClubs[1]` at -1. Then I erase the space and type "Bruno" to go on. The lists test needs "A" instead of " ", plus a check that three blanks alone keep the button off.